The scene data checks accept a clickable region even when some of its corners lie outside the 1024×768 screen. Such a region cannot be clicked in full, and today nothing flags it. The checks should report any clickable region that reaches off the screen.

Today the validator confirms that each region has at least 3 corners in regionsPoint and numeric Type and LayerShowType fields. It never looks at the coordinate values themselves. So a click region with a corner at, say, negative x or beyond 1024 passes, even though the player can never hit that part. I limit the new check to Type 1, the clickable kind. Other region types may legitimately extend past the edges, so checking every region would probably raise false alarms. I also run it only when regionsPoint is a proper number list of at least 6 entries. A malformed list already gets its own complaint, and comparing non-numbers would error.

The bounds are inclusive: 0 to 1024 for x and 0 to 768 for y, so points exactly on the edge are fine. I walk the list in x,y pairs. If the list has an odd length, the trailing value is ignored. I report one "reaches off the screen" error per region and stop there, rather than one per corner. A test should cover a region sitting just inside the edges, one with a corner slightly outside, and a non-clickable region lying off screen.